After an ASIO host disposes of its buffers and then creates them again, createBuffers can be accepted against a shared-buffer set-up that belongs to the previous creation. The streaming thread is still releasing that set-up with the kernel driver, so the host ends up wired to addresses that are about to stop being valid. A second problem is in the destructor: if the streaming thread does not end within its grace period, the object and its buffers are freed while the thread is still using them. createBuffers should succeed only on a set-up made for the current creation, and teardown should never free anything the streaming thread still uses.

Today createBuffers sets fIsBufferSizeInited and then polls for up to kSharedBuffersWaitMs, every kSharedBuffersPollMs, until fAreSharedBuffersValid is non-zero. It returns ASE_InvalidMode if the flag is still zero. The flag does not say which creation it belongs to. After disposeBuffers, the thread may not yet have torn down the old set-up, so a quick dispose-then-create sees the stale flag set and goes ahead at once. I could try to clear the flag inside disposeBuffers, but the thread owns that flag and sets it last when it publishes addresses. A race between the two writers would still let an old set-up slip through.

What I want instead is a generation count. disposeBuffers increments fBufferGeneration. The thread records which generation its set-up serves in fSharedBuffersGeneration, and the header gives it bufferGeneration() and setSharedBuffers(..., generation) for that. createBuffers reads the generation once at entry. It accepts the set-up only when the valid flag is set and the recorded generation matches, and it uses the same check both in the wait loop and in the final test. Reading the generation once at entry matters: a dispose during the wait should not quietly retarget this call. The existing break on fIsBufferSizeInited already covers that case. Both counters start at zero in the constructor, so the first creation needs no dispose before it.

In the destructor, WaitForSingleObject with kStreamingThreadEndMs can time out, for example when a host callback or an I/O control does not return. The current code logs an error and goes straight on to CloseHandle and then frees the object, output buffers and wrapper while the thread still uses them. After logging, I will wait INFINITE. A hang is better than a use-after-free, and the log line still reports the slow exit.

The header changes alongside this. The friend declaration gives way to public thread-side members, among them setSharedBuffers, forgetSharedBuffers and switchBuffers. The streaming thread code probably still needs a look so that it stamps the generation and clears validity on release. For tests, the existing createBuffers unit test should now expect ASE_OK once the thread provides shared buffers. Streaming tests should cover dispose followed by an immediate create: the new create must not succeed until a fresh set-up exists, and audio should still reach the mixer afterwards.